When the deflate plan picks libdeflate, large images are compressed in a single stream on one core. The parallel slicing that the zlib path uses never happens, so big PNG writes are slow even though libdeflate is the faster deflater. Libdeflate plans should still use parallel slices whenever the input is big enough to split, and keep libdeflate's speed where it can apply.

Right now compress_for_stb switches on plan.deflater. For libdeflate it hands the whole buffer to compress_with_libdeflate. Only zlib_slices reaches compress_with_zlib, which calls slices_for(size) and passes the result into zlib_compress. So a libdeflate plan never splits, whatever the input size. The cause is that libdeflate cannot stop short of a final block, so it cannot write the inner slices. It can still write the last one, and zlib_compress is being taught to use libdeflate for that last slice when the plan asks for it.

I'll compute slices_for(length) once in compress_for_stb. The single-stream libdeflate call stays only for a libdeflate plan whose size gives one slice. Every other case goes through the sliced path with that slice count. I'm renaming compress_with_zlib to compress_in_slices and having it take the slice count as a parameter, because it is no longer zlib-only.

Tests should pin down two things. A small libdeflate input still produces a single libdeflate stream. A large one yields a valid zlib stream whose output decompresses back to the original bytes, in both deflater modes.